When a file cannot be opened, either the one given at startup or ones dropped onto the main window, the user sees two error boxes: our "Não foi possível abrir o arquivo selecionado!" and wx's own complaint (for example, an unknown file type). The two boxes can block each other. Only our message should appear.

Today, Programa::AbreArquivoInicial calls m_pGerente->CreateDocument with wxDOC_SILENT. On failure it shows our message through NotificadorWx. wxDOC_SILENT does not seem to stop the document manager from logging the failure, for example when no template matches the file type. That log entry becomes a second modal box next to ours, and the two can end up waiting on each other. CMainFrame::AbreArquivos has the same pattern with wxMessageBox. The natural fix is a wxLogNull scoped tightly around the CreateDocument call. I keep it inside its own block so it is gone before our message is shown and does not hide anything logged later.

In AbreArquivos I store the result in a bool inside that block and also include wx/log.h there. A test should check that opening a file of an unknown type shows exactly one dialog, and that a successful open still returns true.